The job driver reads its pattern file and job data lines with a fixed cap of 200 fields. A list of page positions or steps carries one value per sheet position, so a large sheet's line loses values past that cap. Every field on the line should be read.

Today SplitFieldsBytewise passes kMaxDriverFields, which is 200, to SplitFieldsUpTo. Anything past the 200th field is not split out. The header comment justifies the bound as "up to 200 fields", but some driver lines, such as a list of page positions or a list of steps, hold as many values as the sheet has positions. The count is set by the data, not by the format, so any fixed limit can be too small for some sheet. I drop the constant and pass line.size() + 1 as the maximum. A line of n bytes can never yield more than n + 1 fields, so that bound can never cut one off.

I keep the bytewise stepping, and the comment still explains why. The delimiters '|' and ',' never occur inside a UTF-8 sequence, and a damaged sequence must not swallow the delimiter after it. SplitFields keeps its own kMaxFields of 100. Any code that still refers to kMaxDriverFields needs a look. A test should split a line with well over 200 comma-separated values and check that all of them come back, including the empty ones at the end.